The memory benchmark's main function has several statements that do not match the project's formatter style. The declaration of the seeded shop and the status request are broken at the wrong point, and the final summary printf wraps its arguments too early. Reformat these so the file passes the formatting check cleanly, without changing what the benchmark does or prints.

The benchmark seeds a shop folder through bench::seedShopFolder, restarts the backend, issues a GET against all_client_data, and prints whether the largest memory reading after load stays under kGoalMb and flat. Behaviour is fine. Three statements are laid out differently from what the formatter produces. The shop declaration sits on one line that probably exceeds the column limit. The send call is split inside its argument list, where the formatter would rather break before the assignment's equals sign and keep the call on one line. The summary printf wraps after kGoalMb even though the condition fits on the same continuation line.

I am only rewrapping, not editing by hand in some other layout. The shop and status declarations break before the equals sign, and the printf arguments are merged onto one continuation line, which is what the formatter itself emits. Tokens, format strings, the "met"/"NOT met" choice, the "< 10" flatness bound and the return codes stay exactly the same, so nothing else needs to change. The check to rely on is that the formatter leaves the file untouched and the benchmark builds and gives the same output.